The side panel in the dock stays at the width it had when first laid out. When its content later grows, for example a longer figure, it does not widen, so the text gets cut off or hidden. The dock should give the panel the extra width it now needs.

This class is a QScrollArea with its horizontal scroll bar always off. Its minimumSizeHint is the content widget's minimumSizeHint width plus the scroll bar extent, so the hint already follows the content. The problem is that nothing tells the dock's layout when that hint changes. A layout request from the content stays inside the scroll area, and the dock keeps the width it worked out at the start. So the scroll area has to watch for LayoutRequest events and call updateGeometry on itself. That makes the parent layout ask for minimumSizeHint again.

The change is to install an event filter on the viewport and watch LayoutRequest coming from either the viewport or the content widget. The content widget is probably already filtered, since QScrollArea installs its own filter on the widget passed to setWidget. I still pass every event on to QScrollArea::eventFilter, so the base class behaves as before. Overriding minimumSizeHint elsewhere would not help, because the hint is already correct. The missing piece is the update when it changes.

A test should make the content's text longer and then check that the scroll area's minimumSizeHint, and the dock's width, grow to match.